The main window does too much of the crawl bookkeeping itself. It owns three timers for progress, elapsed time and the unknown-words refresh. It remembers which crawl is running and filters late finish notices from an earlier crawl. It resets the event relay before each start and acknowledges messages straight to the session. This makes the window hard to test and easy to get wrong when crawls overlap. The window should only draw what it is told: the phase, progress, elapsed seconds, messages and the finished state. The timing and crawl-identity rules should live in one place that can be tested without widgets.

Today MainWindow wires a CrawlEvents relay into CrawlSession and then drives everything by hand. Start() calls events_->Reset(), starts the session, and stores started.crawl in runningCrawl_. It then shows the Running phase, refreshes unknown words, shows the elapsed time and starts elapsedTimer_ and syncTimer_. SyncProgress() pulls LatestProgress, TableLength and LastVisitedRow from the relay. OnFinished compares summary.crawl with runningCrawl_ so that a late end of an earlier crawl cannot stop the current timers. It then stops all three timers, does a final sync, elapsed update and refresh, and shows Idle. Stop() shows Stopping only if session_->Stop() says so. The 5 s refresh timer is single-shot and is rearmed in the refresh callback only while a crawl runs and "Display Unfinished Results" is checked.

None of that is presentation. It is crawl lifecycle logic sitting in a QMainWindow, with state spread over runningCrawl_ and three QTimers. The stale-crawl guard in particular is a rule that deserves a test, and in the window it can only be tested with widgets.

I will introduce a CrawlPresenter QObject. It owns the timers and the running-crawl identity, and it provides the host the session reports to (crawl_->Host()) plus Attach(*session_). The window turns into a set of slots. ShowPhase, ShowProgress(progress, tableLength, lastVisitedRow), ShowElapsed(elapsedMs), ShowMessage and RefreshUnknownWords connect to phaseChanged, progressDue, elapsedDue, message and refreshDue. OnFinished keeps only the beep, the "Completed" text, unlocking the options and restoring the cursor. The presenter emits the final progress, elapsed and refresh before finished. I considered keeping the timers in the window and only moving the filter out, but that still leaves two owners of one lifecycle. Letting the window pull data on its own ticks keeps the coupling this work is meant to remove.

Start() keeps the parts that are really UI: the scheme warning, the URL text, the caption, the busy cursor, locking the options and resetting the URL model. Phase(), Stop() and a new RefreshScheduled() delegate to the presenter. ShowProgress still reads session_->Table().Count() for the "Total URLs" text and asks crawl_->Running() before showing "Loading:". RefreshUnknownWords calls crawl_->RefreshStarted() where it used to stop the timer, and crawl_->RefreshLater(checked) where it used to conditionally rearm. The presenter then decides whether a crawl is still running. The message handler becomes a member that calls crawl_->Acknowledge(), and the presenter forwards that to the session. The refreshRequest_ counter stays in the window, because it guards against stale background answers, not stale crawls.

Edge cases I need to keep in mind. A refresh answer may land after the crawl has finished, so RefreshLater must not rearm then. A finish notice from an earlier crawl must not touch the current crawl's timers or phase. The presenter has to clear its per-crawl state when a crawl starts, because events_->Reset() goes away. Stop should move the phase to Stopping only when the session accepts it. The constructor has to create the presenter before the session and attach it afterwards. The header needs the new slot signatures and must drop the timers, runningCrawl_ and SyncProgress. The other file of the window that included crawl_events.h, the one with the constructor, switches to the presenter header.

Tests should cover the presenter without widgets. A start should emit Running and begin emitting progressDue and elapsedDue. A finish carrying the current crawl id should stop those emissions and send the last progress, elapsed and refresh before finished. A finish carrying a stale id should change nothing. RefreshLater(true) should schedule refreshDue only while running, and RefreshScheduled() should reflect that. RefreshLater(false) and RefreshStarted() should leave nothing scheduled. Acknowledge should reach the session.